When a key port fails to open, the user only learns that it failed. Nothing says whether the device is absent, owned by a group they are not in, or held by another program. On Linux the usual causes are a missing adapter, a wrong port-to-device mapping, or missing dialout membership. The error should name the device that was tried and the likely cause, so people can fix it themselves. The test fake has to be able to reproduce each case.

Today SerialPorts::Open returns a line or nullptr and nothing else. The fake folds Missing, HeldElsewhere and an already open line into one null result. It has no way to stand for a port the user may not open, and its DevicePath always answers "fake:COMn" for a positive port n. To explain failures, the interface is changing so that Open fills a std::error_code with an errno-style reason, and KeyPort keeps that reason. The fake has to follow or it stops compiling. It also needs to produce every reason the message code tells apart, or the UI tests cannot reach those branches.

I clear why on entry. A non-positive port reports no_such_device. Missing reports no_such_file_or_directory. A new Denied flag, set through SetDenied, reports permission_denied. Held elsewhere and already open both report device_or_resource_busy, since to the user those are the same condition. I check Missing before Denied so the states keep a fixed order. The failure text quotes the device path, so tests want realistic paths like /dev/ttyACM0. A MapDevices override that DevicePath looks up first gives them that, and unmapped ports keep the "fake:COMn" form. Tests should cover each flag producing its own code, a successful open leaving why empty, and mapped paths showing up in the message.